When a global template in the game configuration has no children, or has children but no name element, loading fails and the game ends at start-up without printing anything. Every other template failure already explains itself. Both of these cases should print the same message as a template whose name is empty, "No name specified in template", so that someone editing the configuration can see what went wrong.

The reader now lets any failure message in TemplateReadRules be null. The helper report() skips printing when the message is null. The global rules put nullptr in noChildren and noNameElement, so readTemplate fails silently when reader.enter() finds nothing, and readBody fails silently when reader.find("name") misses. I could keep the null check and only fill in the two strings. But then "null means fail silently" stays as a contract nobody wants, and another rule set could bring the silent exit back. I would rather require every message to be set. That means dropping report() and printing each rule string directly with fprintf, and rewording the comment in the struct to say only "Messages of the failures". The risk is that a rule set somewhere else still passes nullptr, and fprintf with %s on null is undefined. So I need to check every TemplateReadRules initializer in the project to be sure each message is non-null. That includes emptyProperty, which readProperties also prints.

For the global rules, I give noChildren and noNameElement the same "No name specified in template\n" text as noNameText, with a comment explaining why. The GameConfigTest table should then expect that exact text, and a failed load, for both "template without children" and "template without name" instead of the empty string. This pins down the fact that neither case stays silent.